Several source and test files have drifted from the project's automatic formatting. Some short functions and case labels are split across lines where they fit on one, and some long lines run past the column limit. The tree should match what the formatter produces, so that later edits do not carry unrelated whitespace noise and a format check can pass. Behaviour must not change.

In this file the code works, but its layout does not match the formatter's output. `cornice` is a one-statement function spread over braces on separate lines, although its body fits on one line. The `EvEOF` case in `testoEvento` puts its return on a separate line even though it also fits. The `NessunTono` message in `percheChiamataFallita` is the opposite case: the whole line is too long, so the string literal belongs on its own continuation line inside `QStringLiteral(`. The test files show the same kind of drift: long `QTest::newRow` chains that should break before the first `<<`, and trailing comments aligned with extra spaces that the formatter collapses.

I will run the formatter over the affected files and not hand-tune them. Hand edits would drift again, and the point is for the tree to be a fixed point of the tool. Nothing semantic may move. The message texts, the `kFine` terminator and the "\r\n" ending in `cornice` stay exactly as they are, and so does the adjacent-literal split of "a\x98" "b~\r\n" in the tilde test row. That split keeps the hex escape from swallowing the following "b". Because the change is layout only, no new test is needed. The existing framing, report and event tests should pass unchanged, and running the formatter a second time should produce no further changes.